The Windows menu offers Banks, Currencies and Taxes, but there is no way to open the investment/loan simulation window from the menu bar. Users need a menu entry, listed alongside the other document windows, that opens the simulation for the open document. Like Currencies and Taxes, it should only work when a bank document is open.

MainMenu builds its actions in the constructor through addAction, with a menu key, a selector name and a flag. DEVISES: and TAXES: pass true, while LETTRES: and the about entries pass false. The flag probably marks actions that need an open document. The MENU_FENETRES group in buildMenuBar then lists BANQUES:, DEVISES: and TAXES:, a separator, then the calendar, calculator and palette. Nothing there reaches the simulation window. The ApplicationDelegate is gaining a Q_INVOKABLE SIMULATION slot that opens FenSimulationController when bankIsOpen() is true.

I'll follow the existing pattern and not add a bespoke action. I register "MENU_SIMULATION" with selector "SIMULATION:" and the same true flag as TAXES:, because the entry only makes sense with a document open. I place it after TAXES: and before the separator, so it sits with the document-bound windows rather than the tools. The MENU_SIMULATION string key probably needs a localized title in the strings resource; that still needs a look. A test should check that the Windows menu has the entry in that position, that it is disabled with no document open, and that triggering it opens the simulation window.